The shared text cursor is fragile. The BIOS, the console routines and the ANSI driver each read and write its column and row directly. A separate flag records that the ANSI driver left the cursor one row below the screen, and every other code path that moves the cursor must remember to clear it. Forgetting that in any one place leaves a stale below-screen state that the driver then acts on. I want one cursor that all of them share, where any move other than the driver's own automatically ends that state. I also want the console's cursor-stepping rules to be testable on their own.

Today `Machine` keeps `cursorColumn` and `cursorRow` as two bytes, plus `ansiCursorBelow`. `WriteStdout` builds the driver's cursor by turning row 24 into 25 when the flag is set. Afterwards it clamps the row back to 24 and sets the flag only if the driver left the row past 24. Every other mover has to reset the flag by hand: `Write`, `GotoXY`, `ClrScr` and BIOS function 02h. Readers such as `WhereY`, BIOS 03h and 09h and `Cursor()` read the raw row. The invariant that row 25 exists only for the driver's next byte lives in scattered assignments, not in one place. That is the real problem: any new mover is a chance to forget the flag.

My plan is a small class on `Machine` holding column and row as bytes, with the row allowed to reach 25. Its public `row()` clamps to 24, so the BIOS and console never see row 25. Ordinary moves go through `MoveTo`, which overwrites the row and so ends the below-screen state. The driver gets its own pair of calls that hand over and take back the raw row. A plain bool next to the two bytes would keep the scattered bookkeeping, so I'm not keeping one. Storing the raw row 25 removes the clamp-and-flag dance in `WriteStdout`. It also removes every `ansiCursorBelow = false` line. Each reader switches to `column()` and `row()`.

In the console file, `PutChar` and `LineFeed` mutate `M.cursorRow`/`M.cursorColumn` in place, which no longer fits. I'll pull the cursor arithmetic out as a pure function over a column and row passed by reference. It returns whether the byte draws a cell and whether a scroll is needed. `Write` then copies the cursor into locals and loops. For each byte it computes the cell pointer from the position before the step, calls the step function, draws if asked and scrolls if asked. At the end it calls `MoveTo` once. The rules must stay as they are: bell does nothing; backspace stops at column 0; CR returns to column 0; LF keeps the column and moves down, scrolling on the bottom row. A glyph draws and advances, and past the last column it wraps to column 0 with a line feed. The draw still happens before the scroll, as before. Because the step function is free of machine state, it can be tested directly. It comes out of the anonymous namespace and needs a declaration, probably in the video header.

Edge cases need care. If the driver left the cursor on row 25, `Write` starts from `row()`, which is 24, so drawing lands on the visible bottom row. A line feed there scrolls. The final `MoveTo` drops row 25 even for an empty string, just as the old code cleared the flag unconditionally. The cell pointer is computed for control bytes too but never used, and the column always stays below `kTextColumns`, so it stays inside the page. BIOS 09h must index with the clamped row.

Tests should cover each control byte in the step function, including backspace at column 0. They should check a glyph at column 79 on row 24: it wraps, sets the scroll flag and leaves the row at 24. After an ANSI cursor-down on the bottom row, BIOS 03h and `WhereY` should report row 25 (1-based). A console `Write` or `GotoXY` in between should mean the driver's next byte sees a row of 24 or less.